When two checks run at the same time and the known hosts folder does not exist yet, one of them can fail with "cannot create the folder" because the other just created it. A folder that exists by the time we try to create it should count as success, so concurrent first-use checks do not fail at random.

PrepareUserFile works out the folder of the user file and calls stat on it. If stat fails with ENOENT, it calls mkdir with 0700, and any mkdir failure becomes "cannot create the folder ...". The window between stat and mkdir is the problem. Another thread or process running a check for a new switch can create the same folder in that window. mkdir then fails with EEXIST and the check reports an error, even though the folder is fine. Since recording a new host key can end in UNKNOWN when it fails, this race would show up as spurious UNKNOWN results.

I will accept EEXIST from mkdir. EEXIST only says that some entry with that name exists, not that it is a directory, so I stat again and return "is not a folder" unless S_ISDIR holds. The condition evaluates mkdir and then errno in that order, so the error message still reports the mkdir errno. I considered retrying the whole stat-and-mkdir sequence in a loop, but a single re-stat is simpler and covers the race. A test should show that a folder which already exists makes mkdir fail with EEXIST but still counts as success, and that a regular file at that path is rejected as "is not a folder".